The clipboard can carry only text today. The program is gaining a QR code window for the short URL, and users should be able to copy that picture and paste it into other programs. What is wanted is a way to put a PNG picture on the clipboard, byte for byte, so that on X11 other applications read it as image/png. Copying text afterwards should still replace the picture as it always has.

Right now the clipboard layer has CopyTextToClipboard, which writes CF_TEXT with a terminating zero and leaves the clipboard untouched for empty text. The Qt backend maps CF_TEXT to text/plain, and the existing test shows that any other format number becomes a private application/x-snipwise-format-N type. A picture pushed through that fallback would be useless to other programs. I will add a PNG format number, CF_PNG, taken from the named-format range. I will also add CopyPngToClipboard, which reuses SetClipboardBuffer with clear set to true. It copies the bytes exactly, with no terminating zero, so zero bytes inside the PNG stay intact. Empty input does nothing. A size above int32 max fails the same way oversized text does, with EOVERFLOW and AllocateFailed. The Qt platform then has to offer CF_PNG as image/png. That part is probably a small mapping, but it still needs a look.

For the Qt backend test, I want it to fill the clipboard with old content, then copy a real encoded PNG. The test should then check that image/png is the only format and that its data matches the PNG byte for byte. After that, copying a short URL as text should leave only text/plain, which shows the picture was replaced. The fake-platform tests cover the no-zero sizing and the empty case. An X11 test with xclip checks that another process can read the PNG and decode it.